Reading git runs still start programs a repository chooses. A status looks into submodules, whose own filters run. A partial clone may fetch missing objects the way the repository's configuration says. Every program the repository names should stay off, and when one cannot be switched off, the run should not happen and the user should see why.

Today reading_git_argv pins settings with "-c". For a subcommand that reads the work tree, it runs one `git config` in repo_path and switches off the clean, smudge and process filters that the repository's own configuration defines. It returns nothing when that run fails or a filter's name cannot ride on "-c". Two gaps remain. First, a status runs a git in each submodule, and that git reads the submodule's configuration and attributes, nested submodules included. Second, reading an object in a partial clone may start a lazy fetch, which takes its remote and settings from the repository's configuration.

I'll give each Subcommand a reads_objects flag. For those, the fetch settings are put back to the user's. rev-parse only names refs and ids, and config runs nothing, so both stay exempt. Filters are collected from every submodule the status reaches. I'll also pin protocol.ext.allow=never. When something cannot be switched off, the function stays absent and prints one line on standard error. Tests should show that submodule filters, nested ones too, never run while the status still reports the submodule as modified. They should also show that a filter named "" never runs.